The public model header exposes device-reset plumbing and engine life-cycle calls: model texture restoring, vertex-buffer release and rebuild, and model-system initialize/terminate. Games should not call these. The public header should keep only the model operations meant for users, so the engine owns these steps.

Right now the public model header declares RestoreModelTextures, ReleaseModelVertexBuffers, RecreateModelVertexBuffers, InitializeModelSystem and TerminateModelSystem next to user calls like DrawModel and IsModelMeshTranslucent. The device-restore code currently takes its default model hooks straight from those public declarations. The buffer release and rebuild functions now get their own declarations in an internal device-buffers header. The restore code is moving to internal graphics headers and starts with null model hooks, so the model side must register its hooks through SetModelDeviceLossHooks. Nothing in the restore path needs these names public anymore, and I am dropping all five declarations from the public header.

I am removing the declarations instead of marking them internal with a comment, because a header users include should not offer them at all. I still need to check where RestoreModelTextures and the Initialize/Terminate pair get declared internally and whether anything registers the hooks. Otherwise a device reset would skip rebuilding model buffers and textures. A test should reset the device and confirm that models still draw afterwards.